A listen-and-repeat page, and any page that passes over events with nothing of their own and no steps, does not handle the part's introduction well. If such an event is the first one a page takes in a part, the introduction is left for it but is never played. The learner just moves on and never hears it.

The part-file check and the player also judge events differently, so they can disagree about what a part shows and where it ends. Several things need to be stated and checked the same way on both sides:

- an event with nothing to show should still play a pending introduction and then go on;
- the placeholder for unknown types should be described as showing its own notice and ending the part;
- a page should be able to say that it shows an accuracy summary on the last event of its list, even when it passes over that event.

Today `PageNeeds` has one way to describe an event with nothing of its own and no steps. `passesOverNothingShown` adds a `passesOver` rule built on `endsWithNothingShown`, so such an event always gets `Way::PassesOver`. `judge` never looks at `EventPlace::introductionLeft` for it. If the part's introduction is still waiting for that page, the page passes the event over and the introduction is dropped.

`PlaysAndGoesOn` already exists in `Way`. What is missing is a way to state "take it, play the introduction, go on" as a rule that depends on the event's place, not on the event alone.

I add a third rule list, `m_playsAndGoesOn`, plus a `playsAndGoesOn(ContextTest, what)` call. On top of that I add `passesOverUnlessIntroduction(Test, what)`, which splits one event test into two context tests:
- passed over when `!introductionLeft`;
- plays and goes on when `introductionLeft`.

`passesOverNothingShown` then becomes a call to it. I don't put an introduction branch inside `judge`, because other pages may want the same split for their own tests. Keeping it as stated rules also lets the log give each reason its own wording.

In `judge`, the pass-over rules still run first and the play rules follow, before `m_decide`. The two conditions exclude each other, so the order only matters against rules a page states itself. A default `Context` has `introductionLeft` false, so callers that give no place keep today's pass-over.

The header also carries machinery for keeping a page across events: `pageUp` in `EventPlace`, `passesOverRunOf`, `keepsPageBefore`, `onPage`, and the Verdict fields `skipsRunOf` and `page`. In `judge`, `m_keptPageNeeds` short-circuits everything and reports an empty course page when `pageUp` is empty.

The walk over a part's events is moving into its own unit, `partsteps`, which both the player and the part check are meant to use. The check's own `Walk` and its needs/draw lookups give way to a single walker hook. That modelling goes with them. What the pages actually need from it is an accuracy summary kept over the list a page is given and shown on the last event of that list. So I replace the kept-page calls with `keepsAccuracySummary` and a `keepsSummary()` getter for the walker to read.

The placeholder for unknown types says the course is not open yet and ends the part with its own notice. `EndsPart` means ending while asking nothing, which is the wrong description for it, so I add `ShowsAndEndsPart`. Anything that switches over `Way` (logging, the walker's "does this show" test, the check's "asks nothing before the end" logic) probably needs a look so the new value isn't treated as silent.

The comments need to follow the code:
- `passesOver` now says that the frame acts before the page's load (`ExercisePage::passOverEvent`), so the page never sees those events;
- `listenAndRepeat` documents the introduction case;
- `EventPlace` notes that both the player and the check fill it from `partsteps.h`.

Tests should pin down that a nothing-shown event judges as `PlaysAndGoesOn` with `introductionLeft` true and as `PassesOver` without it. Each case should carry the matching reason text.

A page with its own `passesOver` rule should still win over a play rule. The placeholder should yield `ShowsAndEndsPart` and leave the introduction.

`keepsSummary()` should be true only after `keepsAccuracySummary`, and calling it should mark the needs as stated. A walk over a part whose only events are nothing-shown ones should no longer be judged as dropping the introduction.